Every file the document filter reads now costs a fresh helper process. The helper is spawned with /dev/null as its standard input, so it can only ever be told about one file, through its arguments, and it exits afterwards. When indexing many documents, that spawn cost is paid every time. I want one helper to stay alive and serve file after file, taking each request over its standard input and answering on its standard output. Writing to a helper that has died must not bring down the indexing process. The caller also needs to be able to tell a helper that is still alive and waiting from one that has ended.

Today HelperProcess::Start builds a pipe for the helper's standard output and hands the write end to posix_spawn through SpawnSetup::Prepare. Prepare opens /dev/null on descriptor 0 and on descriptor 2, and closes everything from 3 up. We keep only the read end, made non-blocking, and a budget in left_ for how long Read may wait. Nothing ever flows toward the child. That is fine for one file per process, but a long-lived helper that serves several files needs a channel for requests.

So Prepare should take an input descriptor and dup2 it onto 0, just as it already does for output onto 1. For the channel I'll use a Unix stream socketpair rather than a second pipe. The reason is the failure mode: if the helper has died and we write into a pipe, the process gets SIGPIPE. A socket lets me pass MSG_NOSIGNAL to send, so a dead helper shows up as EPIPE from Send instead of a signal. I'll create it with SOCK_CLOEXEC so our own descriptors don't leak into other children. The child's end is dup2'd onto 0, and the dup clears close-on-exec there. After the spawn we close our copy of the child's end, just as the output pipe's write end is closed. If socketpair fails, both pipe ends have to be closed before returning the errno. On a spawn failure the socket's parent end has to be closed as well.

Send writes the whole buffer, looping on partial sends and retrying on EINTR. It returns E_UNEXPECTED when there is no input descriptor and HresultFromErrno otherwise. Each request gets a fresh wait budget, so Send resets left_ and counts the request in requests_. Start resets requests_ to zero and records program_, so a pool can later match a helper to the program it wants and retire it after some number of files.

A pool also has to know whether an idle helper is still alive before handing it out. For that, Exited does a waitpid with WNOHANG, retrying on EINTR. If waitpid returns 0, the helper is still running. Any other result means it was reaped, or it isn't ours to wait for. In that case I set pid_ to -1 before calling Stop, so Stop only closes descriptors and doesn't kill or wait on a pid that is gone. Stop must now close input_ alongside fd_. Closing the socket is also how an idle helper learns there are no more requests.

Other parts have to change too. The header comment that describes stdin as /dev/null needs updating, and the new members need declaring. The doc filter needs to send requests instead of passing a path once. A pool type has to hold idle helpers. The filter host needs a serving mode that reads requests from stdin. The request header format is probably shared with the host; that still needs a look.

Tests should pin several things down. The same pid serves two files in turn. Taking from the pool with a different program gives nothing. A helper killed while idle is detected, and the next file still gets its text. A helper whose parse failed, or that was abandoned mid-file, is not returned to the pool. A helper retires after its request limit. A serving helper answers back-to-back requests in order. And no child process is left behind once the pool is destroyed.